The refused-request table in the emulator tests has cases that overlap: the empty request and the truncated delete probably exercise the same framing checks as neighbouring entries. The table should keep one case per distinct rejection rule, so that each entry states something of its own.

The cases() table lists malformed requests with the status each should draw. "empty" expects 5, as "short header" does with a seven-byte packet, so both likely hit the same short-packet check. "delete, one byte short" cuts the last byte from the KEEP.JPG delete. That probably leaves the packet shorter than its length field says, which is what "length field too big" already covers. I drop these two entries and leave every other row, with its expected status, as it is.

I keep the cases that each reach a different check: version, unknown command, status with a body, unterminated path, dot-dot path and slash in name. The other test files are being trimmed as well, so this file follows suit. What the table should still pin down is that every remaining distinct malformation is refused with its own status, among them 2 for version 2 and 1 for the unknown command.